Any run that reads an image file or converts colours is slow to start. Most of that time goes into loading the image module, which eagerly binds symbols across a very large set of dependent libraries. Picture-reading runs should start quickly, and loading should still fail clearly when the module is missing or broken.

OpenImageLibrary first checks the module path with ModuleFault and throws an InputError naming the path if something is wrong. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, reads dlerror on failure, and looks up a factory that returns an ImageLibrary. RTLD_NOW makes the loader resolve every undefined symbol in the module and its dependency tree, about 260 libraries, before dlopen returns. That is where most of the time in a run that reads a picture goes, even though only a few functions are ever called. Switching to RTLD_LAZY leaves the module's functions to be bound when first called. I keep RTLD_LOCAL so the module's symbols stay out of the global namespace, and I leave the pre-check and the factory lookup unchanged. Data references are still resolved at load time, so missing data symbols still make dlopen fail.

The trade-off is that a missing function symbol no longer fails at dlopen with a readable dlerror. It now shows up at the first call, probably as the process being killed by the loader. ModuleFault still catches a missing file and whatever else it already checks, so I should confirm it covers the cases that matter. A comment should record why binding is lazy. A test should load a picture and convert colours end to end, and it should check that a broken module path still yields the quoted InputError.